The approval history dialog still shows English under the German interface. Its window title is translated, but the rest of what the user reads stays in English: the column headers, the "taken back" and "in force" states, the certificate text, the empty-list hint, the Open button and its tooltip, and the details pane below the list. Every text in this dialog that the user sees should follow the chosen language, like the rest of the window. The report page that the dialog opens is the exception. It is the lab's own document and keeps its own wording.

Right now the dialog calls tr() only for the window title. Everything else is built from QStringLiteral or, for the headers, from QString::fromLatin1 applied to the raw char captions in the Columns table. None of it can reach a translator. The certificate fallback is worse. It is a namespace-level const QString named OutsideScope, so it is built during static initialisation. That happens before any translator is installed and before the user picks a language, so simply wrapping it in a translate call would still fix it in English for good.

The member-function texts are the easy part. In the constructor and in ShowDetails I switch each literal to tr(): the empty-list hint, the Open button and its tooltip, and the detail lines. Those lines are "Rev %1 approved by %2%3 on %4 UTC.", "Performed under: %1", "Conclusion: %1", "Note: %1", "Taken back by %1 on %2 UTC: %3" and "In force.". The placeholders stay exactly as they are, so the existing arg() chains still fill them. The small " (%1)" wrapper around the role is punctuation only, so it can stay a literal.

The anonymous-namespace code has no tr(), and the Columns table is static data. It cannot hold translated strings, because it is built once, too early. So I keep the captions as const char* and mark them with QT_TRANSLATE_NOOP under the "TApprovalHistory" context. That way lupdate still extracts them. The real lookup happens when the header labels are built. A small Tr helper calls QCoreApplication::translate with that same context. With one context, the free functions and the class's own tr() land in the same group of the translation file. The state texts run inside the lambdas and CertificateText runs as its column's function each time a row is filled, so translating them there resolves at use time as well. This lets me drop OutsideScope entirely. The tests page has its own copy of that sentence under its own context, so the German file needs an entry for each context. A shared constant would not help with that anyway.

The HTML in AsItStands stays as it is. The page is the lab's document in the lab's words. The replacement also matches the literal English badge markup, so translating the matched text would just stop the badge from being swapped. I'll add a comment there so nobody "fixes" it later. While I'm in the constructor I'll also drop the setObjectName call that appears twice.

The German .ts file needs entries for every new source text. A text German keeps unchanged, like "Rev" might be, has to appear there too, with an identical translation. The existing translations test requires every entry to be finished and to keep its placeholders, so a missing or dropped %1 would be caught.

For the test, I want to switch to German, open the dialog once with no approvals and once with a taken-back approval, and collect what it shows. That means the header texts from the tree widget's header item, the empty label, the button texts and the details pane. Then I compare that against the same dialog under English. Any English string that also appears under German, has real letters in it, and is not listed as deliberately unchanged in the translation file counts as a failure. The sign-in test already does this, and its check can be pulled into a shared helper.